The host's program and bank file loading is only exercised against plug-ins that save state as chunks, because the test fixture always advertises chunk support. Plug-ins that don't use chunks have their programs stored as plain parameter values, and nothing checks that loading an .fxp sets those values and the program name, or that loading an .fxb brings in every program and lands on the program the bank was saved on. The fixture needs a well-behaved way to act as a plug-in without chunks so that this path can be tested.

The fixture picks its behaviour from DROVIK_FIXTURE through ModeFromEnvironment, and VSTPluginMain always sets kFlagProgramChunks in e.flags next to the replacing flags. That means a host looking at the fixture always takes the chunk route for program and bank files, and the value route (parameters written one by one, plus the name) never gets exercised. Every existing non-default mode breaks some promise on purpose. What I need is different: a mode that behaves just like "sane" except that it doesn't claim to have chunks.

So I'm adding a Values entry to the Mode enum, mapped from "values". The only behavioural change is leaving out kFlagProgramChunks when the mode is Values. I'm not adding a separate flags path or a second plug-in. The chunk opcodes are probably still implemented, but a host that reads the flags correctly shouldn't call them. Everything else (programs, gain, latency) stays as it is in sane, so any failure points at the value path and not at some other quirk. The header comment needs updating too: it should describe "values" as the sane plug-in without chunks whose programs are their values, kept apart from the modes that break promises, and the mode list needs reflowing.

The test sets DROVIK_FIXTURE to values and writes an FxProgram with the fixture's id 0x46697874, name "Warm" and 0.75 as the first parameter. It then checks that load-program reports that name and value. Next it writes a two-program FxBank whose second program is "Cold" at 0.125, with currentProgram set to 1. After load-bank, the program name and parameter 0 should come from that second program, which pins down that the bank's current program is honoured and not left at program 0.